When the coefficient builder thread answers late and irregularly, as it does on a busy machine, long cut-filter moves at small block sizes go wrong. Examples are low cut from 10 Hz to 1000 Hz and high cut from 20 kHz to 200 Hz. Some adopted designs step back away from the setting the user asked for, so the filter zigzags. Some designs jump far from the one they replace, and the output can peak louder than it does behind a prompt builder.

Whatever the builder's timing, each design in use should:
- move only toward the newest requested value,
- stay within half an octave of the design it replaces,
- play no louder than behind a prompt builder,
- still reach its setting in time.

The behaviour needs tests that pin this down.

Today the audio thread limits each post of a cut frequency by how far the filters' designs may have travelled. That reach is counted in samplesSinceAdoption, which noteInstalledPost resets whenever a bundle with a different post number is installed. adoptCoefficientBundle takes any pending bundle whose postNumber is at least installedPostNumber. Behind a prompt builder this works, because every post is designed and adopted before the next block.

Behind a late builder it breaks down. The builder reads the newest post whenever it is free and hands the design over some blocks later. Meanwhile the audio thread keeps posting, and each post is limited against the design that was installed when it was made. Once an adoption happens, posts made before it rest on the older chain. A later bundle from that older chain can therefore still pass the post-number check even though it lies behind the design now in use. The filter then steps back, then forward, and the steps can exceed the intended size. Restarting the reach at each adoption also ties a move's pace to when the builder answers.

I see two parts to the fix. First, the reach should count the audio since the last post, or since the adoption of a newer one. samplesSinceChange then resets in postCoefficientParams, so no design jumps further than the audio since the previous one allows, and offline results no longer depend on the builder's timing. Second, adoption should reject a bundle, even a newer-numbered one, unless its inputs lie on the way from the installed bundle's inputs toward lastPostedCoeffs. The newest post is always on its way, so refusing a stale one delays nothing that matters.

I prefer this to the other path the code suggests, keeping noteInstalledPost and patching the reset rule. That path would still let two limited chains interleave. Once the reset moves into the post, noteInstalledPost has no job left, and redesignLastPostInPlace can set installedPostNumber directly.

Testing needs control of the builder's timing. The probe gains buildAndHold, which designs the newest post without publishing it, and handOver, which publishes a held design later. With these I can write a harness whose builder delays each design by a chosen number of blocks:
- repeating patterns such as 2,1 and 6,1,
- a seeded random run of 1 to 8 blocks,
- a single 24-block hold of the design read just before the setting turns back mid-move.

For each move, at each rate and block size, the trace records:
- design changes that move away from the newest value asked for,
- the largest step between consecutive designs, in octaves,
- the output peak, compared with the same move behind a prompt builder,
- whether the move ended at its setting within an allowance scaled by the builder's longest delay.

A quieter output is not a fault, since a design held over a turn may never open the filter as far. Sanitizer builds get fewer rows.

Edge cases:
- A move that turns back mid-flight, where "toward" flips.
- A final design within the cut-frequency tolerance of the setting when the ramp itself was posted.
- A prompt builder with delay 0.

The existing test's comment about the reach also needs updating to say it now counts from the last post. A real-time test should confirm that turning bundles away at tiny blocks and high rates still allocates nothing on the audio thread.